The list page tests have grown repetitive. Several tests set up the same data only to check one small variation: the record limit, deleting with and without a selection, correcting with and without a row. Their helpers make every caller pass the data file path and convert cells by hand. The suite should cover the same behaviours with fewer, denser scenarios and one simple way to read the file and a cell. That keeps it cheap to read and maintain as the page changes, and the same tidying applies to the record dialog tests.

Today the fixture has `Rows` and `Cell` helpers. `Cell` returns a cell's display string. Anything that needs another role, such as the background colour, has to go through `page->m_listRecords->model()->index(...)` directly. `FileLines` takes a path, but every caller passes "data.txt". `Enter` skips the comment field when the comment is null. The scenarios are spread thin. One test runs limits 3 and 1, and a separate test runs "", "-3" and "0". Deleting is split between a selected-rows test and a no-selection/No test. Correcting is split between the long-comment test and `CorrectingNeedsARow`. Cell colours have their own test.

I want a single `At(page, row, column)` that returns the `QModelIndex`. Callers can then ask for `.data()` or `.data(Qt::BackgroundRole)` on it, so one helper serves text and colour alike. `FileLines` drops its argument and always reads "data.txt". A `Lines` alias shortens the vector-of-strings spelling. `ExpectInStep` keeps its meaning: the row count equals the line count, and column 1 matches field 2 of each line. It now streams the row index on failure. `Enter` always sets the comment. That assumes the dialog's comment field starts empty, which I should confirm, but an empty string should leave the stored comment unchanged.

Then I merge scenarios. The adding test now enters 119 instead of 141. That value should give column 1 the (178,178,255) background the old colour test expected for 119. The row below should have no background of its own, and columns 4 and 5 should stay hidden. The average becomes 123, from 120, 130 and 119. The two limit tests become one table of limit and kept count: {"3",3}, {"1",1}, {"",4}, {"0",4}, {"-3",4}. Each case also checks that 150 lands first. The delete test makes three calls: with nothing selected it answers Yes and nothing goes; with a selection it answers No and six lines stay; then it answers Yes and keeps rows 100, 103 and 105. It checks the first message's text, caption and type, and the total of three prompts. The correction test first proves that `OnModify` and `OnDblclkRecordList(-1)` open no dialog without a selection. At the end it double-clicks row 0 and cancels, and that row stays `Record(100)`.

Some checks disappear with the merged tests. These include the first-start test (item.txt and setting.txt created, empty data, limit 1000, the "[指定なし]" average type), column 0's date text, column 3's yellow background and black foreground, and the two accessibility strings. Whether each is still covered elsewhere needs a look before I drop it. The record dialog tests do assert "[指定なし]" for the type combo. In `ALoweredLimitTakesEffectAfterTheNextStart`, the restarted page's bare row count becomes `ExpectInStep`, which is stricter.

Edge cases to keep correct: the comma-in-comment case must still store the full-width comma in both the file and column 6. `ASSERT_EQ` on the kept count has to come before indexing `FileLines()[0]`. In the delete test, the queued answers must line up with the calls. The third `OnDelete` has no queued answer, so it relies on the fake seam's default being Yes, as the old no-selection call did.

The record dialog test file changes the same way. The dialog moves into the fixture as `CRecordDlg dlg{seam}`, and `Run` and `Edit` stop taking it as a parameter. The unused `QCheckBox`, `QTimeEdit` and `cstdio` includes go. The type combo is checked by its text rather than its index.